The plot draws a curve inside a frame, but its axes carry no tick marks or numbers, so nobody can read values off the picture. Each axis should get a handful of round, evenly spaced ticks, in steps of 1, 2 or 5 times a power of ten, about 5 to 10 of them, all inside the range. Each tick needs a label in the same number format the list uses, and neighbouring labels must always differ. Ranges that are empty, not finite, or too narrow for a double to tell ticks apart should get no ticks rather than garbage.

Right now the plotting code has FrameFor, which works out the data range and margins, and ClampPixel, which keeps screen coordinates sane. Nothing yet picks values to mark along the axes. I'll add a helper that takes a low/high pair in either order and returns a step plus the list of tick values. I'll take a base of 10^floor(log10(span/7)) and try the decade below, at and above it with mantissas 1, 2 and 5. For each candidate I count the multiples of the step inside the range. A fit function scores counts from 5 to 10 by their distance from 7 and everything else above that, so a case where no step lands in the 5–10 band still gets the count nearest that band rather than nothing.

The edge cases are where this goes wrong. A swapped range gets sorted first. A span that is NaN, infinite or zero returns empty, which covers {1,1}, infinities, NaN and -1e308..1e308, where the span itself overflows. Huge offsets such as 1e20 with a tiny span would need tick indices beyond what a double counts exactly, so I skip candidates whose ceil/floor index passes 1e15, and I reject the result if fewer than 2 or more than 100 ticks remain. A value that should be zero but comes out as about -1e-17 after multiplying gets snapped to 0.

For labels, the Auto format hands off to zorbit::AutoText. Fixed format uses zorbit::FixedN with ceil(-log10(step)) decimals, clamped to 0..30, so a step of 0.05 prints two decimals. I also strip a leading minus when the digits are all zeros. Tests should sweep spans from nano to tera, negative, reversed and offset ranges. They should check that each step is 1, 2 or 5 times a power of ten, that the ticks are inside the range and evenly spaced with none missing at either end, and that neighbouring labels differ in both formats. They should also pin the empty cases and the exact label text.